A binary property list can pass the shape check and still reach libplist in a form that breaks the node, depth and size bounds. This happens when an object's marker claims more contents than actually follow it, running past the other objects. Rewriting the NUL-bearing texts moves the offset table behind the new text, so the claimed contents can land inside the list that libplist finally reads. The bounds should hold on the exact bytes handed to libplist. Tests also need a way to get at those bytes to confirm this.

Document::parse now strips the byte-order mark and gives up on empty input. For a binary list it runs BinaryPropertyListShape::verdict against maxNodes, maxDepth and maxSize. It then rewrites the ASCII texts that hold a NUL with BinaryPropertyListTexts::withStoredLengths, refusing with tooLargeRewritten when that fails, and passes the result to plist_from_memory. For a text list it checks nesting depth with nestsDeeperThan. The important detail is that the verdict is taken on the original bytes, while libplist reads the rewritten ones.

Those two can differ. Say an object's marker claims contents longer than what follows it, so they run past the objects. The rewrite leaves that object alone, but it appends the rewritten texts and moves the offset table behind them. After the move, the over-long claim may fall entirely inside the list. The verdict on the original bytes probably saw the claim as running off the end and counted nothing for it. On the rewritten bytes, libplist can read that object as a long text or data blob, and every reference to it multiplies that size. The 4 MiB content bound, and maybe others, are then never checked on what actually gets parsed.

The direct fix is to run the verdict a second time on the rewritten bytes and refuse with reasonFor of that verdict. I considered having the rewrite reject claims that run past the objects, but that only covers one shape of the problem. The goal is that the bounds are checked on exactly the bytes libplist reads, and a second verdict on those bytes gives that whatever the rewrite does. Text lists are never rewritten, so they keep the depth check alone. I also keep the int32 size guard before plist_from_memory.

I'll move the whole preparation into a free function, parsedBytes(bytes, refusal). It returns the bytes that parse would hand libplist, or none when the list is refused, with refusal set the same way. Document::parse then just calls it and applies the int32 guard. Exposing it in the header lets tests check the bounds on the prepared bytes without relying on what libplist does with them. The header comment for parse should also say that the rewritten form is held to the same bounds.

Tests need the writer to build an object whose marker claims more than it stores. They also need a NUL identifier that forces the rewrite, and an array of many references to the claiming object. The cases should cover data, ASCII and UTF-16, the last one claiming half as many units. Each case either refuses, or returns parsed bytes whose content, counted once per reference, stays within the bound. Helpers that read and patch offset-table entries can place the claiming object so its claim lands inside the moved table.